Cloud sync keeps presets in the cloud under their display name. Two preset files can carry the same name, and that is easy to reach by restoring a backup or importing. When it happens, the two presets end up fighting over one cloud item. Renaming a preset to a name another preset once had can also move that other preset's cloud item onto it.

Each preset file should keep its own cloud item from one sync to the next. Presets that share a name should each be backed up under a distinct, readable name such as "Name (2)". Sync states written by earlier versions must keep working without needless re-uploads.

Today a preset's cloud item is keyed as "preset/" plus its display name. The sync state records only a version and a hash per key, so the only link from a local preset to its cloud item is the name. Two files with one name therefore map to one key. A file that changes its name hands its item to whichever preset now holds that name. Neither case can be told apart from an ordinary edit, because the state does not remember which file an item came from.

I want the state entry to also remember the file. The versionAndHash helper in the sync code gains an optional "f" field. With that, I can write a function that takes the preset identities (file name, name, hash) and the old state, and returns one item name per preset. I considered keying items by file name instead. I rejected it because file names differ between devices: the framework numbers siblings as "Name2" or "Name (x)(2)". Existing cloud items are also already keyed by name. Keeping name-based keys and only deciding which preset owns which key keeps old data valid.

The assignment runs in passes, in order of priority:
- A file that was synced before reclaims its item, provided its hash is unchanged or the item name is still its name or a numbered form of it. If neither holds, another preset has probably replaced the file, and it counts as new.
- For a state written before files were recorded, a name goes to the preset whose hash still matches the synced one, so a legacy entry is not handed to a newcomer.
- Each remaining name goes to the first preset carrying it.
- Whatever is left is numbered from 2 upward. The search skips names that are already taken and also names the state still records, so a new preset never lands on an item that belongs to something deleted or renamed.

A "taken" set guards every claim, so no item is given out twice.

Numbered names need care. The result must stay within 120 characters, so the base name is cut and right-trimmed before the suffix is added. Recognising a numbered form has to reject "(0)", "(1)", leading zeros and very long digit runs. The cleanest check is to rebuild the candidate with the same numbering function and compare it for equality, which also covers truncated bases. The result depends on the order of the presets vector, so I still need to check that the caller builds it in a stable order.

Around this function, the worker thread now reads the state and the preset folder, and collectPresetItems uses the old state. Entries written for presets must pass the file name. Writes that come from downloads or a backup restore should go through something like PresetWriteTargets, so that presets sharing a name each keep their own file instead of overwriting one.

Tests should cover:
- Two files with one name get "Name" and "Name (2)", and keep those names across repeated runs.
- A renamed file keeps its item while its hash is unchanged.
- A file replaced by a preset of a different name is treated as new.
- A legacy state without "f" gives the name to the preset whose hash matches.
- Numbering skips names still recorded in the state.
- A 120-character name gets a suffix and stays within the limit.
- "Name (02)" is not taken as a numbered form of "Name".